Today, a key script for the headless runner or the tests can hold any control byte, even a NUL, escape sequence or form feed, with no complaint. An error about a bad word quotes the whole word, even a huge one. A script file of any size is read whole. Scripts should be treated as text, with tab and CR parting words. A control byte should be refused by line and column. Refusals should quote only a short, escaped piece. Oversized script files and pipes should be refused without being read whole.

Today the header only promises lines of "FRAME NAME..." with '#' starting a comment. Stray bytes can reach the parser and the error text: NULs, terminal escapes like \x1b[2J, DEL, or a CR from a Windows-made file. A ten-million-byte word is then quoted whole in "bad frame" or "unknown key". I want tab, CR and CR LF to part words as spaces do. Any other control byte, even inside a comment, should be refused as "line L, column C: control byte \xNN: a key script is text". Quoted words should pass through an escaping helper that cuts at most 60 characters, appends "...", and never splits an escape. Non-ASCII bytes such as \xff should also be escaped in the quote.

For files I set a 64 MiB cap as a public constant. A line of a few keys for each of roughly 360 000 replay frames comes to about 7 MB, so the cap leaves room. The load path should go through platform/input_file.h, so that a pipe or FIFO is read once and a script past the bound is refused without being read whole. A replay can instead keep its start. Tests should pin the exact messages, the escaping cuts, and reads from a pipe on each side of the bound.